The USB boot-upgrade path has no test for a unit that carries trusted keys. When a unit is configured with a key directory, a package on a USB disk should only install if a valid signature file sits beside it. An unsigned package must be refused before anything touches the eMMC, and the failure must be recorded in the upgrade flag. The same package with its signature must install normally. Without such coverage, a regression could either brick units by blocking good packages or let unsigned packages install. Please add a boot-level test that pins down both outcomes.

The existing UsbBoot tests cover the flow without keys. They build a disk image with a package, set the upgrade flag to USB, boot with a plug-at option, and then check the status sequence, the reset, which modules were written, and the final flag. FailedInstallIsRecorded already shows that a failed install leaves the flag at UPG_FLAG_NONE with UPG_STATE_FAILED and ends in a reset. What is missing is a check that the signature requirement is enforced on this path once the unit has keys. The boot harness probably takes a --keys option pointing at a directory. I pass the test keys directory under UPG_SOURCE_DIR/tests/sign/keys.

I plan two phases in one test. In the first, the disk holds only LumenoD3_20250201.bin. I expect a single boot that ends in "reset", with statuses 4, 8 and 12. The output must contain "install plan: signature check: no signature file". The flag must be recorded as failed. Most importantly, nothing may be written. I check that by taking an md5 of mmcblk0.img in the state directory before the boot and comparing it after. That is stronger than checking written() per module, because it also catches partial or stray writes. For signing, I reuse the sign tests' helpers rather than writing my own: SignTestUtil.h provides loadPrivate and sigFile. I sign the same package bytes with trusted-signer.pem and place the result as name plus ".sig" on a second disk.

The second phase must run on a fresh unit. Otherwise the recorded failure and the state left by the first disk could mask or distort the result. I point state at a new "state-signed" directory, call SetUp() again, and reset the flag to USB. After booting with the signed disk, I expect statuses 4, 8 and 13. Every module in mods must be written, and the flag must equal usbDone("2025.02"). Using the identical package in both phases means the signature file is the only thing that changes.

The signed disk is built before state is switched, which should be fine, since disk() probably writes images outside the state directory. That is worth confirming. The test file also needs the include of ../sign/SignTestUtil.h. The build probably needs to link whatever backs signtest into the server tests, and that still needs a look.